The tests for damaged and hostile legal documents from the backend check wall-clock time and fail whenever loading takes a second or more. On a busy or slow build machine that is flaky, and it does not show what users care about: that the document reaching the text renderer stays within the renderer's limits. The tests should keep their current checks. A too-long document is refused with the refresh notice and the built-in text shown. Anything else is shown with its nesting and tables cut down. Each shown document should be checked against every renderer limit instead of a stopwatch.

Right now badDocumentsAreShownSafelyWithinASecond starts a QElapsedTimer around load() and asserts it finishes in under 1000 ms. Then, for shapes that are not refused, it checks that the shown terms contain "deep" and that the count of "<table" is at most a hard-coded 3 * 2. The timing assertion depends on how loaded the machine is, so it says little about correctness. The 3 is a magic number that should follow the renderer's own table-depth limit.

I'll drop the timer and the QElapsedTimer include. The "<table" bound becomes LegalRendering::kMaxTableDepth * 2, so it moves with the rendering code. I'll also add a shared helper, rendererLimitBroken, in the test support code. It takes the shown HTML and returns a description of the first limit broken, or an empty string, and the test asserts it is empty with that text as the failure message. A shared helper beats re-checking limits by hand in each test. The sanitizer test and this service-level test both need the same checks: table count, table depth, element depth, length of a text run, and word length. Speed moves out of unit tests into scripts/bench. The same timers come out of the membership and connection-tracking tests too.

The refused branch stays as it is: fallback plain texts, empty termsHtml. The helper only runs on documents that are actually shown. The helper itself needs its own test so a check that never fires cannot hide. I'll build one input per limit just past it, plus a document within every limit, and compare the exact message each one returns. The messages name the count or depth, for example "tables 4 deep".